DatabaseSession has moved out of the db namespace, together with its header's directory, into a namespace and directory of its own. The record grid test still refers to db::DatabaseSession, so it no longer builds. It should be updated so that the GUI test suite compiles and runs again.

The record grid test fixture creates a db::DatabaseSession in SetUp and keeps it in a std::unique_ptr<db::DatabaseSession> member. The session class is now declared under session, and its header sits under core/session/session.h instead of core/db/session.h. The sibling GUI and core test fixtures are changing the same way. Both spellings have to become session::DatabaseSession. Other db types, such as Connection and Variant, stay in db elsewhere, so only the session references move.

This file has no direct include of the old session header, so there is no include to rename. The session header probably arrives transitively through the grid or generator headers, which still needs a look. While touching the includes I also move support/database.h into alphabetical order, as the delete-dialog and check-form tests do. The fixture setup and test bodies keep their behaviour. The test only needs to build again and keep opening the generated database through the relocated class.